On a brand-new account the calculator cannot save its settings. This happens when the home folder has no ".config" yet, or when XDG_CONFIG_HOME names a folder that does not exist yet. The first autosave fails, and so does the save at close or at a stop signal. The user gets a warning box or an error on standard error, and their stack is lost. The first run should quietly create whatever folders the settings need and save normally. The next run should then pick up where the first one left off.

Today QSettingsStore::Reload takes a QLockFile named after the settings file plus ".lock" before it does anything else. That lock file, and the replacement file the settings layer writes, sit in the same folder as the settings file. If that folder is missing, the lock cannot be made. The save gives up with LockProblem's "cannot be made" message before QSettings ever gets a chance to create the folder itself. Flush also goes straight to settings_->sync() without making sure the folder exists. WriteProblem, which explains a failure, treats a missing folder as an error as soon as QFileInfo says it is not a directory. Tests never caught this because ConfigDir always created the "Quorin" folder ahead of time.

I want to create the folder myself, with QDir().mkpath on the settings file's absolute path, at the start of both Flush and Reload. mkpath also creates the missing ".config" above it. In Reload the call has to come before the lock, because relying on the settings layer is too late there. In WriteProblem I try mkpath before reporting that the folder "does not exist and cannot be made", so the message only appears when the folder truly cannot be created. The test ConfigDir has to stop pre-making folders and has to cover both plain HOME and an XDG_CONFIG_HOME that does not exist yet. The tests should pin down that a first run exits cleanly, prints no "tallix:" error, shows no box, writes the file, and that a second run reads the first run's stack.